The dictionary look-up benchmark only measures a word that every installed dictionary holds. With twenty dictionaries, that case paints the list of dictionaries with their counts. A single dictionary instead paints the entry tip. The goal then compares two different pop-ups. We also want to know how a look-up in twenty dictionaries performs when only the first dictionary holds the word, since it paints the same entry tip as the single-dictionary case. The benchmark should measure that case warm and cold, and check its outcome. The goal line should report both cases against the same single-dictionary budget.

Today the benchmark looks up one word, "walk", kept in kWord and kWideWord. Words(d) puts it into every dictionary's 50,000 words. WarmLookup and ColdLookup each run with 1 and kMostDictionaries dictionaries. ShowsOutcome(dictionaries) expects an entry tip containing "in dictionary 0" when the count is one. Otherwise it expects the heading from string 5100 followed by one run per dictionary. GoalReporter then divides the twenty-dictionary warm time by twenty single warm look-ups and compares the ratio against 1.5. The gap is that only the every-dictionary outcome exists. Its pop-up for twenty differs from the one-dictionary pop-up, so the comparison mixes the search cost with the cost of painting a different tip. A word held only by the first dictionary gives twenty dictionaries' search with the single entry tip's painting.

I need a second word that exists in dictionary 0 and nowhere else. I'll take "stroll" as kRareWord and rename kWord to kCommonWord. Words(d) must seed its seen set with both words, so the generator never produces "stroll" by chance in any dictionary. Seeding only the pushed words would let dictionary 5 randomly contain "stroll" and break the in-first premise. Only dictionary 0 pushes the rare word into its list. This shifts dictionary 0's generated words by one entry, which is fine as long as the generator stops at 50,000 total. I should still check that the loop counts against words.size() and doesn't assume a fixed start.

To parametrize the look-up, I'll use a small Wanted struct holding the wide word and whether every dictionary holds it. Its Holders(dictionaries) method returns the dictionary count or 1. The benchmark functions take it through BENCHMARK_CAPTURE rather than a second range argument. An integer argument would show up as an opaque number in the benchmark names. The capture labels "in_every" and "in_first" read clearly and give stable names the reporter can look up. LookUp takes the Wanted and selects its word. ShowsOutcome now takes the holder count rather than the dictionary count. The holders == 1 branch fits both the single dictionary and the rare word in twenty, and both still expect "in dictionary 0". The list branch expects holders + 1 runs.

The in_first case only makes sense with kMostDictionaries. With one dictionary it would repeat in_every/1, so I register it only for the larger argument, warm and cold. Cold keeps Iterations(10).

The reporter has to follow the new names. The baseline becomes "WarmLookup/in_every/1/manual_time". If the baseline is missing, the report says so and stops. Otherwise it prints the budget once, then loops over in_every and in_first at kMostDictionaries. Each case prints its time, ratio and met/NOT met, or "not measured" when a filter skipped it. A run that drops one case then still reports the other. Report(state, dictionaries, total) keeps taking the dictionary count, because its counters describe the installed set rather than the holders.

What pins this down is the outcome check on each run. in_first at twenty must paint a tip that contains "in dictionary 0". If "stroll" leaked into a second dictionary, the list heading would appear instead and the run would fail with its skip error. The header comment should describe both cases so the names in the output are explained.